The header for the app-list script exposes more than callers need. Besides the whole-script builder, it publishes two device-side command builders, one for app sizes and one for a single package's version info, and other code could come to depend on them. Only the complete script for a program folder should be public. The script's output must stay exactly as it is.

Right now the header declares `AppSizesCommand` and `AppVersionsCommand` next to `AppListScript`, under a comment calling each one the single argument `adb shell` receives. `AppSizesCommand` returns a long fixed pipeline: `pm list package` piped through awk and `du`, then sorted. `AppVersionsCommand` adds `dumpsys package` and the package name in front of `kVersionsTail`. Both sit outside the anonymous namespace, so they have external linkage and are part of the interface. I move `AppSizesCommand` inside the anonymous namespace and give it a comment there. I delete `AppVersionsCommand` outright rather than hiding it, because it looks unused. I still need to confirm that nothing anywhere calls it.

Then I drop both declarations from the header. That leaves `AppListScript` as the only public entry point. I also have to check whether `kVersionsTail` is still read anywhere in this file. If nothing uses it, it becomes dead and may trigger an unused-variable warning. `AppSizesCommand` is probably used by `AppListScript`; if not, it will warn as an unused internal function. Any tests that called either builder directly need to move to `AppListScript`. A test should check that the script produced for a given program folder is byte-for-byte the same as before.